Three lookup helpers, findReportPath, findProgressFormat and findHtmlPath, each repeat the same scan of the script parameters. Each one finds the first parameter whose key matches, checks its value the same way the script parser does, and falls back to a default when the key is missing or its value is bad. Because the copies are separate, a fix or tweak to one can easily miss the others, and adding another such lookup means writing a fourth copy. I want one shared scan behind all three, with the results each one returns unchanged.

Right now each of the three helpers walks `args` starting at index 2. For each parameter it takes the text before the first colon, upper-cases it and compares it with the key's `name`. It takes the value after the colon, or an empty string when there is no colon, and runs `check(key, false, value, parsed)`. It returns at the first match no matter how the check goes. If the check returns null, the helper hands back one field of `parsed`: `quotedText` for report and html, `progress` for progress. Otherwise, or when the key never appears, it returns the default, which is an empty string or `ProgressFormat::Human`. Only the key, the field read out of `Value` and the default differ between them.

My plan is one file-local helper in an anonymous namespace that takes the args and a `const Key&`. It returns `std::optional<Value>`: the parsed value when the first matching parameter passes `check`, and `nullopt` when it fails or no parameter matches. Each public function then becomes two lines that pick its field or its default. I return the whole `Value` rather than passing a member pointer or a callback. That keeps one signature working for both string and enum fields, and the caller chooses the fallback. It also needs `<optional>`.

One behaviour needs care. A failed check must still stop the scan at the first occurrence and not move on to later duplicates. A second, valid `/REPORT` after a bad first one must still give the default, because the parser rejects that line anyway. The helper keeps that by returning `nullopt` straight away. The public signatures stay the same, so callers should not need changes. Tests should cover, for each helper: the key absent, a valid first occurrence, an invalid first occurrence followed by a valid one (which should give the default), a key with no colon, lowercase keys, and that the scan starts at index 2.